When the X server disappears while a recording is running, for example because the display is shut down or the server crashes, the whole application dies silently and takes the user's recording with it. A lost X server should show up as an ordinary capture failure that the application can report and recover from. Failing to connect should also give callers a clear error they cannot overlook.

Today Connection::open connects with xcb_connect and returns nullptr with an optional QString out-parameter when the server cannot be reached. The trouble comes later. xcb writes to the server socket without MSG_NOSIGNAL, so if the server goes away during a write the kernel raises SIGPIPE. Its default action terminates the process, so failed() never gets a chance to report the broken connection. The fix is to ignore SIGPIPE process-wide before any connection is opened. I will do it once through std::call_once in a free function, ignoreBrokenPipes, declared in the header so other entry points can call it too. I will only replace SIG_DFL, so any handler the application installed itself stays in place. Blocking the signal per thread would not cover every thread that writes, and xcb has no option to set MSG_NOSIGNAL, so a process-wide ignore is the practical choice.

While I am here I will make open throw X11Error instead of using the nullable out-parameter, carrying xcb's error code where one exists. I will add connectionError() so callers can attach xcb's reason for the break. The callers I know of also need updating and should be checked: FrameSource::open and captureFrame, listDisplays, fetchShareableContent, and the shared connection's with(), which should catch the error and answer nothing. The tests need a helper that turns a thrown X11Error into its message. They should check that open and captureFrame succeed without throwing.